When an office export (Excel, Word, Calc) fails to write its document, the operator should get one warning naming what failed, and nothing should be shown. When the document is saved but some side parts, such as title or heading formatting, were refused, the operator should be told which parts are missing. The document should still be shown as the request asks.

Each office exporter handles its own ending today: the Excel one runs as a single long Queue_Excel, and Word and Calc follow their own paths. I want the sheet and document split into phases, with the look of titles and headings treated as side parts. If a side part is refused, the document is still saved without it. That gives two endings every exporter has to tell apart. In the first, a real failure means one trace line, frame.abandon(), and a warning built by officeFailureText. In the second, a save that left parts out means a warning built by leftOutMessage, followed by frame.finish(). Writing that logic three times invites drift, so I declare a single finishOfficeExport in this header.

The header now needs the frame declarations from export/frame/frame.h, since the include path changes, and OfficeAutomation from export/office/office_automation.h. Tests should pin three cases. A failure must give exactly one message and must not call finish(). A clean save must give no message and then finish. A save with left-out parts must give a message and still finish.